The Windows and POSIX drive backends each carry their own identical copy of the test seams. Each has the per-letter drive-type override table, the volume-label hook, the lock that guards them, and the logic that consults both before asking the system. Any fix or change to how tests pin a drive type or intercept a label request has to be made twice and kept in step by hand. I want that behaviour to live in one place shared by both platforms. Each backend should keep only the plain system answer. Callers and tests must see no difference.

Today both backends define, in an anonymous namespace, a `std::mutex DriveLock`, a 26-entry `std::array<std::optional<uint32_t>, 26> DriveTypeOverride`, a `TVolumeLabelHook VolumeLabelHook` and a `DriveIndex` helper that maps a letter in either case to 0–25, or -1 otherwise. `GetDriveTypeOf` checks whether the path has a colon in position 1 and a valid letter. If so, it returns any override under the lock and otherwise falls through to the system. `SetVolumeLabelOf` copies the hook under the lock, calls it if it is set, and otherwise does the platform thing. On Windows that is `SetVolumeLabelW` or `GetLastError`. On POSIX it is always `ERROR_NOT_SUPPORTED_VALUE`. The setters `SetDriveTypeOverride` and `SetVolumeLabelHook` are identical in both files too. Only the final system call actually differs.

I'll split on that line. Each backend shrinks to two functions, `SystemDriveTypeOf` and `SystemSetVolumeLabelOf`, declared in a new internal header `platform/drives_backend.h`. Everything else moves into a platform-neutral drives.cpp: the public `GetDriveTypeOf`, `SetVolumeLabelOf` and both setters, plus the state and lock. I considered two alternatives. Sharing a header that defines the state would risk duplicate definitions. Leaving the seams in one backend and including it from the other would tangle the platform split. A thin backend interface keeps the public `platform/drives.h` untouched. The POSIX `SystemSetVolumeLabelOf` can drop its parameter names because it ignores them. Both files lose their `<array>` and `<mutex>` includes.

The shared code has to keep the exact semantics it had. Overrides apply only when the root starts with a letter followed by a colon. Lower and upper case hit the same slot. A non-letter passed to `SetDriveTypeOverride` is ignored silently. Clearing an override with an empty optional restores the system answer. The hook is copied out under the lock and called outside it, so a hook that itself sets a hook or an override does not deadlock. I still need to check that the build lists drives.cpp for both platforms and that nothing else reached into the old anonymous-namespace names.

Tests should pin down a few things on both platforms. An override for 'c' also applies to "C:\", and clearing it falls back to the system. A path without a drive letter ignores overrides. An installed label hook's return value is what `SetVolumeLabelOf` returns. With no hook, POSIX still returns `ERROR_NOT_SUPPORTED_VALUE`.